The unit-answers test builds its editors window with a hand-made start-up and forces fmidiok to true. It never goes through the window's real Open with the simulated unit's ports configured. It should exercise the real open path, so the answers it checks arrive the way they would in the program.

Right now answersLand builds an EditorsRig with the default, which opens the window before the test has written Minport and Moutport. So the MIDI ports are not yet set to the simulated unit when the window opens, and the test just sets rig.main->fmidiok = true by hand. The rig is moving to a real Open: its timer is stopped, and open() clears the repeat on the port window's input poll. That makes it possible to build the rig unopened, configure the unit's ports, route sends to the unit, and then call rig.open(). After that I can assert that fmidiok really came up instead of faking it.

Open now runs the window's own unit-type set-up, not the rig's scripted start-up. So I pin the state the test relies on afterwards: Setvorta1(0) for the five cue outputs and kstate = 0. The poll keeps driving miditimer1's Action by hand. The test should show that getuserkeys, followed by polling, fills user8array with the unit's key-function names.